The piece-splitting test for the hash calculators ties the "follow each piece with a null pointer and a size" behaviour to one particular piece size, 7. Anyone who reads it, or who adds or reorders split sizes, has to know that 7 is special. I want each way of cutting the message to state plainly its piece size and whether null updates follow each piece, so the cases are easy to read and easy to extend.

Right now `AnyPiecesGiveTheDigestOfTheirConcatenation` loops over the split sizes 1, 63, 65, 0 and 7. After each real `Update` it adds a `calc->Update(nullptr, 64)`, but only when `split == 7`. That ties a behaviour switch to a size value. If someone wants null updates with another size, or wants to use 7 without them, the test quietly does the wrong thing. The comment above the test explains this link in prose, which is a sign it belongs in the data.

I'll make a file-level array `kSplits` of pairs, each holding a piece size and a bool for null updates, with the same five cases. The loop then destructures it into `split` and `nulls`. I'm choosing this over adding a second parameter to the test because the split cases are local to this test and the algorithm stays the only test parameter. Coverage doesn't change. A size of 0 still means random sizes below 150 drawn from the seeded rng, only the 7 case sets nulls, and the order is the same, so the rng sequence stays the same too. I'll split the comment so the description of the cases sits next to the table, and the note about finalizing a copy stays on the test. The assertion that a finalized copy matches a one-shot hash of the prefix remains the thing being checked.